Ids and type names from the user's model are printed raw in the targets list, the "(via …)" markers and the replaced-root rows. If a name contains a control character, such as an escape sequence, a newline or a C1 code, the terminal acts on it: the screen garbles, colours leak and row widths are mis-measured. Every id and type name should appear in a visible, harmless form that is also used for measuring. Expanding, collapsing and child counts must keep working for such entries, because they look the entries up by their real ids.

Today `RowBuilder::entry_lines` reads the entry's id and type name with `key_field` and joins them straight into the row strings. `replaced_root_lines` does the same, and so does the via-span builder with `origin_id`. Whatever characters the model's ids or class names carry go to the terminal unchanged, and the row's visible length is computed from text the terminal does not draw the way it is counted. Other screens are getting the same treatment for status messages, setting values and overlay rows, and this builder is the main place where model-provided names appear.

The same id does two jobs here. It is a key: `host::item(resolved_, …)`, `PyObject_GetItem` on `expanded_replaced_`, `child_count(…)`, and the `via_spans_` cache all need the id exactly as the model gives it. It is also text to draw. Converting the value once at the top and using the result everywhere would break those lookups for exactly the entries this change is for: an escaped id is missing from `expanded_replaced_`, so the row always looks collapsed, and `child_count` would count nothing. I will keep both values in `entry_lines`, `raw_id` for lookups and the shown form for joining. `replaced_root_lines` therefore takes both and uses `raw_id` for the expanded flag and the child count. In the via span I pass the shown form of `origin_id` only into the join. The cache stays keyed by the raw `origin_id` and is still filled only when that is an exact str.

Converting in the builder is better than cleaning the names where entries are produced. The raw ids flow into config saving and the override scopes and must keep their real value there. Conversion belongs at the point of drawing, so the measured width matches what appears. The type name is never used as a key here, so only its shown form is passed on to `type_span`.

A test should give an entry an id and a type name containing an escape character and a newline. It should check that the rendered row contains no raw control characters and that its measured width matches the shown text. It should check that a replaced root with such an id reads its open state from `expanded_replaced_` and reports the right child count. A via span for such an origin should show the escaped id, and a second render should hit the cache. Plain ASCII ids should render exactly as before.